3DS files from newer exporters fail to load when an object, material or map name is longer than 16 characters. The reader reports a file-reading error and the whole model is lost. Such names should load, and the user should be told that long names were present.

Right now ChunkCursor::String copies at most limit+1 bytes. If no terminator turns up within that many, it writes a terminator at limit, pushes ERR_READING_FILE and returns false. Since READER_NAME_LENGTH is 16, any longer name fails the whole read. I could just raise the limit, but then a name past the new limit would still abort the load. Instead I'll always read to the terminator and store the first `limit` characters, so every name is cut at the same place and a material group still matches its material. Running out of window before the terminator stays ERR_READING_FILE.

Any name longer than READER_CLASSIC_NAME_LENGTH goes to NoteLongName so the loader can write one warning per file. READER_NAME_LENGTH goes up to 255, and buffers sized from it, such as NAME_SIZE and SCENE_MAP_NAME_LENGTH, have to follow. The tests that expected long names to fail need to be replaced. New tests should cover three cases: a name of exactly 16 characters, which is not noted; one of 17 characters, which loads and is noted; and one over 255, which is cut to 255 and flagged as cut. An unterminated name must still fail.